The tool can save and load a data file, but it cannot compare a saved file with what is on the connected controller. Users want to see how a file differs from the controller, charted, and to load the file's values from there. Comparison texts should follow the language switch.

Today Tool builds DataFile from platform_, model_, link_ and texts_, and MakeLinkHooks sets afterEvent to do nothing but call onChanged_. No part of the tool holds comparison state or responds to link traffic on its behalf. The new FileCompare belongs beside dataFile_ and is declared after it, so it can take a DataFile reference in the initializer list once dataFile_ is already built. Reading files and matching them against the controller probably goes through DataFile, and reusing it avoids a second file parser.

A comparison has to move forward as replies arrive on the link. I'll add fileCompare_.FollowLink() to afterEvent ahead of onChanged_, so the view refreshes only after the comparison has taken in the event. Driving it from this hook is simpler than wiring up its own observer on the link. Because afterEvent fires for every event, FollowLink must return quickly when no comparison is in progress, and it still needs a check that a disconnect in the middle of a comparison leaves no stale state. For decoding a controller image the comparison needs SettingsImageDecoder to work without an Errors object, which the new constructor without one provides. Tests should check that FollowLink does nothing when idle and that onChanged_ still fires after every event.